Several parts of the main window still cannot work. These are the Add/Delete pop-up over the views' lists, adding a dive (manual or downloaded, with a choice of lifetime numbering), and the dive-computer settings editor with its clock-setting write. A declined new dive must not delete whatever dive happens to be current, and a failed value check in the dive editor should also block view and unit switches.

Right now the log state only has NewDivePending for a new dive. It records that a new dive exists but not which one. If the diver moves around before declining to save, the cleanup could remove the wrong record. I want to keep the DIVEID of the unsaved manual dive, with -1 meaning none, so only that dive is ever deleted. DiveFormState currently lives in the dive view's header. The main window needs it to hold the diver on a failed check when switching views or units, not only when moving the current dive, so I'm moving it into this shared state. I'm also resetting both in resetLogState.

The add-dive dialog and the transfer dialog need a common place for the dialog's choice (99 cancelled; 1/7 manual at start or end of numbering, 9/15 download), the new lifetime number, the lowest and highest numbers found above 0, and the picked model name. LastModelData moves here as a QString, dropping the QVariant in the registry globals, since the add-dive dialog writes it. The settings editor is reached through a new DCSettingsServices interface, and it needs ModelCode, DeviceSerial and the clock request with its date and time texts. Tests should check that PendingDiveID and DiveFormState return to -1 and 0 after reset, and that declining a new dive deletes only that DIVEID.